The launcher's main window is still a shell. Its setup slot is a plain "Game setup" label, so picking a disc image or asking for a rebuild switches to a page that does nothing and never comes back. The settings document is also never read or written: opening the window shows nothing from settings.toml, and saving reports success without writing anything. The window should host the real setup page, return to the settings when setup finishes or is abandoned, and tell the user when the game is ready. It should also load and save settings.toml, warning clearly when either step fails.

Right now MainWindow keeps `setup` as a bare QWidget built from a QLabel. InstallFrom and ShowSetup only switch pages and discard their arguments with Q_UNUSED. LoadAll does nothing. SaveAll always returns true. The comments in those places already describe the wiring the window is waiting for, down to the exact warning texts, so the intended behaviour is settled and what's missing is the connection. The real setup page now exists, with Prepare, StartWith, Done and Back, and it is exercised by its own run tests, so nothing blocks plugging it in.

I'll type the member as SetupPage* and not keep it as a QWidget cast at each call. The window needs Prepare, StartWith and both signals, and a static_cast like the one on the QLabel would just hide mistakes. The header then forward-declares SetupPage, includes config.h and holds a Config by value. Done returns to the settings page, calls LoadAll so whatever setup produced is read again, and sets the status "The game is ready. Press Play!". Back only switches the page. ShowSetup calls Prepare(rebuild) before showing the page, and InstallFrom lets ShowSetup prepare it (rebuild when the game is already built) before calling StartWith(image). That order matters: the page is reset first and then started.

For the document, LoadAll calls config.Load on paths::SettingsFile(install::GameExe()). If the load fails, it shows a warning titled "Settings" that names the error and says defaults are shown and saving replaces the file. It doesn't abort, because the user can still work from defaults. SaveAll calls config.Save. On failure it warns "Could not write %1: %2" with config.Path() and the error, then returns false so callers such as Play can stop. The tabs don't exist yet, so the load and store into controls stay as comments for now. The header comment should stop claiming the document is unwired.

Tests should pin down several things. Done from the setup page lands back on the settings page with the ready status. Back returns without reloading. An unreadable settings.toml produces the warning but keeps the window usable. An unwritable path makes SaveAll return false. Whether a rebuild call passes true through to Prepare probably deserves its own check.